Players who find the game too fast, or who cannot hold keys for long, have no way to make it easier. The settings file should accept assists: a slower pace (speed = 70, 80, 90 or 100), run-mode = auto or hold, jump-mode = tap or hold, motion = reduced or full, and shot-cue = on or off. Bad values need a clear one-line message naming the values accepted. Writing the defaults explicitly should change nothing.

The table-driven test in `TEST(Settings, EachLineEndsAsItShould)` feeds file text to the parser and checks three things: the resulting `Settings`, the message, and the line it points at. Its "unknown setting" case uses `speed` as the made-up key. Once `speed` becomes a real setting, that case breaks, so I'll switch it to `pace`. It still expects "unknown setting 'pace'; it is ignored" on line 2.

Speed is parsed against the fixed `kSpeeds` list by comparing each entry's `std::to_string` form, not as a number range. So "75" and "slow" are both rejected with the same "it takes 70, 80, 90 or 100" reason. The four word settings reuse the existing `Switch` helper, so their messages should follow the current "it takes X or Y" shape. The cases I'm adding should pin down:
- a file setting every assist to its non-default value fills in `speed`, `autoRun`, `tapJump`, `reducedMotion` and `shotCue`, with no message;
- a file naming every default leaves `Settings` untouched and says nothing;
- speed 75, speed "slow", run-mode "fast" and motion "none" each give one message on line 1.

Some expected strings stop short of the "the default (...) is used" tail, as the existing scale case does, so the check is probably a prefix match. I'll spell out the full text for a couple of them.

Copying the assists into `Options` and gating them on classic happen outside the parser. They are worth a separate test.